The replay driver program can answer "hint", but it cannot answer "review". Once a game is over, asking it for a review of the game just played gets the command refused. It should answer "review" the way the page's hint module already reviews a finished game, so that both frontends agree.

Today main passes HintJson straight to RunReplay, and RunReplay only lets the driver install one hint answer. The session now also accepts a review answer and a turn observer, which keeps each day for the review after the end. The driver therefore needs more than one callback set up before the first line. I could add another parameter for the review answer, but it needs the turn observer wired too, and AnswerReviews already does both things on a session. So RunReplay is changing to take an equip function over the ReplaySession, and main passes a lambda that calls AnswerHints with HintJson and then AnswerReviews(s). That needs the ReviewAnswer.h include.

One edge case: the record AnswerReviews returns is a shared_ptr. The page code keeps it in its Game struct. Here I drop it, and I assume the session's callbacks hold their own share of the record, which needs a check in AnswerReviews. A test should run a whole game to its end through the driver and check that "review" answers with one JSON object. It should also check that "review" before the end is still refused.